Printing a report today means holding the whole PDF in memory: the document is downloaded into a byte array, and that byte array is then handed to CUPS. For large reports, this makes the station's memory grow with the size of the PDF. The downloaded PDF should be able to live in a file that is private to the station's user, and the print job should take its document from that file. It should stream the file to the printer in chunks, read errors and missing files should be reported clearly, and nothing should be left on disk once the job is done.

Right now `submit` rejects a request whose `pdf` byte array is empty. It then opens the scheduler connection, creates the job, and calls `sendDocument` with `request.pdf` and `request.printerUrl`. `sendDocument` starts the document with `cupsStartDestDocument` and walks the byte array in `documentChunk`-sized slices, passing each slice to `cupsWriteRequestData`. It finishes with `cupsFinishDestDocument`. If anything throws, the caller cancels the job, so it does not sit in the queue forever. All of this assumes the complete PDF is already in memory.

The rest of the project is moving to downloaded files. The network layer can now write an answer body into a file device, and the repository hands out the PDF as a downloaded file. `PrintJobRequest` therefore carries a `pdfPath` next to `pdf`. The print side has to honour that path, or the memory saved during download is lost again when the file is read back in whole before printing.

My plan is for `sendDocument` to take the whole `PrintJobRequest` instead of separate bytes and URL. That way it can decide the source itself. When `pdfPath` is empty it keeps the existing byte-slicing loop. Otherwise it reads the file into a single reusable buffer of `documentChunk` bytes until `read` returns 0. Both paths share one small lambda that calls `cupsWriteRequestData` and throws with the same message as before. I prefer this to mapping the file or reading it all at once, because the point is bounded memory. Keeping the byte-array path lets the rest of the code and existing callers work unchanged.

Several edge cases need care. I open the file before `cupsStartDestDocument`, so an unreadable file fails before any document is started. A negative `read` result is a real error and must throw with the file's `errorString`, rather than quietly ending the document early. Either throw from `sendDocument` still lands in `submit`'s existing catch, which cancels the job, so a half-sent file does not leave a job waiting. In `submit` I also want the emptiness check to cover files. If the path is set but the file does not exist, I throw a "missing" error before contacting the scheduler. Otherwise I take the size from `QFileInfo` or from the byte array, and keep the "empty; nothing was sent" error for a size of zero or less.

Outside this file, the fake printing backend reads the file into `pdf` at submit time, because the file is deleted after the job. It also records the file's permissions so tests can check them. The screenshot or demo harness that pulled the report id from `request.pdf` now has to read the tail of the file when a path is given. Something else probably has to remove the downloaded file once the job ends, and clear out leftovers from an earlier run. I still need to look at where that lives.

Tests should pin down several things. The submitted bytes must equal the downloaded bytes. The file must be owner-only while the job runs, and it must be gone after a completed job, an aborted job, and a refusal by the print system. A leftover file from a killed run must be removed before the first download. Against real CUPS it would also be worth checking that a missing path produces the "missing" error and creates no job.